This file no longer matches the formatting the rest of the project follows. Trailing comments on the Reflector and Bolt struct members are padded into hand-aligned columns. One sample-store line in Synthesize runs past the column limit. The Bolts() table packs each bolt's fields into two dense lines. Running the project's formatter over the file therefore produces changes, which either fails a format check or shows up as unrelated noise in other people's changes. I want the file to be exactly what the formatter would produce, with no change to behaviour or to the synthesized records.

Right now the struct members of Reflector and Bolt carry trailing comments that were lined up by hand with runs of spaces. In Bolt the padding is wide so the comments on startMs, pulseMs, damping and silentChannel all start in the same column. In Synthesize, the line that clamps v to ±32767, rounds it with std::lround and casts it to std::int16_t into rec.samples[c][i] is one long statement that runs past the line length the formatter enforces. Bolts() returns six aggregate-initialized Bolt entries. Each one is squeezed onto two lines: the file name and the Acquisition call on the first line, and then startMs, pulseMs, damping, the reflector list, silentChannel and seed on the second.

None of this is wrong in behaviour. The problem is that it was formatted by hand. The formatter does not keep manual comment alignment. It puts a single space before a trailing comment. It breaks an over-long assignment after the equals sign. When a braced initializer list does not fit on one line and ends without a trailing comma, it places one element per line. So every time someone formats this file, those regions change, and that churn mixes into unrelated work.

I could protect the Bolts() table with formatter-off markers so the compact two-line rows survive. The table is arguably easier to scan that way, because each bolt's numbers sit together. But that creates a region the tooling skips, which would tend to drift again and needs explaining to the next person. Adding a trailing comma to each inner initializer would also change how the formatter lays it out, but that is a style choice, not a fix. I'd rather accept the formatter's plain output everywhere. Each bolt becomes a column of eight fields in declaration order: fileName, rec, startMs, pulseMs, damping, reflectors, silentChannel, seed. The inner reflector lists stay on one line each because they fit.

I need to be careful that this stays purely a whitespace change. Aggregate initialization depends on field order, so I must not reorder or drop any value while splitting the rows. For example, MG0005 has to keep silentChannel 2 and seed 5. The other bolts have to keep silentChannel -1 and seeds 1 to 4 and 6. The UTF-8 station names such as 隧道左线, 边坡支护 and 基坑 must come through byte-for-byte. The comment text itself stays the same; only the spacing before it changes. The wrapped sample store must keep the same clamp bounds and the same rounding call.

Other files in the project probably get the same treatment at the same time. Whether any of them hold hand-aligned tables that deserve a closer look still needs checking, but that is outside this file. No declarations or signatures change here, so nothing that calls Bolts(), Synthesize or Acquisition needs updating.

As for verification, the meaningful check is that the generated records are identical. Each Bolt is seeded deterministically and fed through Synthesize, so the output files for MG0001 to MG0006 should compare byte-equal before and after. A format check over the file should then report nothing to change. That is the property worth pinning down, so the file doesn't quietly drift away from the formatter again.